Looking up a global member means going through the session's game-init code, because the archive handles sit in its global asset block. Drawing, fade and interaction code therefore pull in session headers just to find a picture. Global member lookup should live with the archive layer, so lower layers stop depending on session code.

At present GlobalArchiveOf and LoadGlobalBytes are defined in the game-init source, and they read resourcePak and globalPak out of globals. The lookup prefers the resource archive when PakFileExists reports the member there, and otherwise uses the global archive. The fade code reads globals.globalPak directly to draw the fire picture, and the interaction code does the same for the selector pictures. That is why both include session headers.

I am moving the two handles into their own small struct, declared in the pak archive header beside LoadWholePakFile. The lookup and the byte loader move with it. The picture loaders LoadGlobal16 and LoadGlobalPacked go to the picture file code, and the fire drawing moves behind a hook. The resolution rule has to stay exactly as it is. When there is no resource archive, the global handle is returned. A missing or unread member still gives an empty vector. The session code has to set globalArchives instead of globals, and every globals.globalPak reader probably still needs checking. A test should pin down the resource-first preference and the fallback when resourcePak is negative.